After a commit, the path reported for where the file ended up may contain raw control characters such as newlines or escapes. These can garble the reports and the terminal they reach. The reported saved path should show those characters escaped, even when the path is as long as the system allows.

Today SavedPath() hands back whatever the platform commit writes into m_SavedPath. That is either the path as given or the system's path for the file, with no escaping. The buffer is PATH_MAX bytes, which fits any raw path but not an escaped one. The platform side now escapes control characters in the saved path it gives back, and a path of the system's with every byte escaped takes four bytes per byte. So I size m_SavedPath by the platform's constant for that worst case, not by PATH_MAX. Escaping here would only duplicate the platform's work, and the platform is where the path is found.

The commit no longer needs m_Path passed in, since the platform output keeps the path given to the open. The call becomes PlatformCommitOutput(m_Output, m_SavedPath). m_Path stays for the reports. I also update the comment on SavedPath(); a deleted file still gives "". A test should commit to a name containing a newline and check that the reported path has it escaped. It should also cover a long name made mostly of control characters, checking that the escaped form fits without truncation.